The stress test and the capture test each write the same "protect everything under this directory" location policy file and point the engine at it, copied inline. That duplication invites drift. Both fixtures should share one definition of this setup so they stay consistent.

Right now StressTest::StartProtecting builds an lpolicy.xml by hand. It is a Location filter with hitaction Backup and missaction Ignore, whose value is files_.path() plus a trailing slash. It then asserts that SetStringItem(CONFIG_POLICY_DIRECTORY, policy_.u16()) returns ENG_OK. CaptureTest::StartCapture has the identical block. I'll move it into EngineFixture as a helper that takes the directory and the policy TempDir, and both tests will call it. I prefer a fixture member over a free function in the testing namespace because both tests already derive from EngineFixture.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from StartProtecting. A failed policy setup would therefore still go on to start the engine. This was not true before, since the ASSERT in StartProtecting itself aborted that function. If that matters, the caller could check HasFatalFailure(). I'll keep the behaviour as it is. The XML text and the trailing slash must stay byte-identical. No new test is needed beyond the existing ones still passing.